When a rule's comparison operator never holds, the readable listing from rulesInWords prints that operator raw. It comes from the rules input and can carry control characters or run to any length, which garbles the listing. It should be printed in the same cleaned, bounded form that other places that echo input text now use.

In rulesInWords, every condition of a rule becomes "att" plus the attribute number. A known comparison is worded through WORDS. When comparisonOf(set.op) returns Comparison::Never, the raw set.op string is streamed straight into the line, followed by the value and "(never holds)". That operator is text read from input, so whatever bytes it holds, such as newlines, terminal escapes or a long run, reach the listing unchanged. Known comparisons do not have this problem, because they go through the fixed words.

I am wrapping set.op in the shared quotedText helper and not clipping or cleaning it here by hand. The asset reader, OBJ checker, grammar diagnostics and learner output now all go through that one helper, so every place cleans text the same way. A real operator is short, so I cap it at 16 characters, which is enough to recognise it. Only the Never branch needs this, and it needs the base/quoted_text.h include. A test should feed an operator that holds a control character and one much longer than 16 characters, and check that the line stays on one line and is shortened. It should also check that a normal never-holding operator still prints unchanged.